clang-tidy flags addAndConnectFloatParameter because it takes juce::String and juce::NormalisableRange arguments by value. Those warnings should go away without changing the function's long-standing signature, so that the lint run comes back clean and stays usable for finding real problems.

Right now addAndConnectFloatParameter takes id, name and range by value. The body only reads from them: it builds a juce::ParameterID from id and versionHint and passes name.replaceCharacter ('-', ' ') to the AudioParameterFloat constructor. That is why performance-unnecessary-value-param fires. The fix clang-tidy suggests is to switch to const references, but this signature has been used for a long time and callers probably depend on it. Any gain would also be small, since this only runs when the parameter layout is built. So I'm leaving the signature as it is and suppressing the check.

I'll place NOLINTBEGIN and NOLINTEND for that single check around the function's signature only, not the body, and add a short comment explaining why. That way other checks still apply to the body. The macro in another file gets the same kind of scoped, documented suppression. To test it, running clang-tidy on the file should report nothing for this function, and the build should behave exactly as before.